When several reader threads fill the layout heap at once, each thread cache takes small blocks from spans of its own. At the end of a read this leaves half-empty per-thread spans behind, which wastes memory. I want the thread cache to keep its lock-avoiding speedup without stranding memory in spans private to each thread, and the header comment should describe what the cache then does.

Today a LayoutHeapThreadCache gives its thread ownership of one span per size class. The thread bumps and pops from that span without the lock, and other threads free into the span's remoteFree list under the lock. The cost is that every reader thread ends up with partly used spans of its own. On a 200 MB file read by three threads that is about 4 MB more. I'd rather keep spans shared. The thread takes record-sized blocks (classes below kCachedClasses, up to 128 bytes) in batches of kBatch from the shared spans, taking the heap's lock once per batch. It keeps the blocks it frees in a per-class list for its next requests. This removes owner, remoteFree and remoteCount from SpanHeader, and it removes the Disown path.

Kept blocks count as in use until the cache gives them back on destruction, so the stats stay balanced. Cross-thread frees now just go to the span under the lock. A thread that frees more than it keeps has to return blocks to the heap. The test should check that no block is handed out twice or lost, that blocks freed elsewhere can come back in later batches, and that blocksInUse returns to its earlier value after the caches end. The header comment changes to match.